The shared registry and file-system contract tests can only exercise ordinary keys under HKCU and ordinary folders. They cannot reach HKLM, store raw or oddly typed values, create registry links or junctions, or make a folder listing fail. Hostile and edge-case behaviour therefore goes unchecked, on both the fakes and the Win32 adapters.

The fake environments that the contract suites run against offer only registry() and base() on the registry side, and folder(), MakeFolder and Lock among others on the file-system side. The contract header now asks for more. It needs machine_base(), a private key path under HKLM. It needs WriteRaw(path, name, type, bytes), which stores a value as-is whatever its size. It needs MakeLink(link, target), which returns false where links cannot be made. The Win32 environment builds real HKCU symbolic links that point at "\Registry\User\<SID>\...". The fake environment has to offer the same surface, or the typed tests will not compile for it.

For the fake I keep everything thin. machine_base() can return the same string as base(), because the fake keeps each root separate. WriteRaw forwards to FakeRegistry::SetValue under CurrentUser. MakeLink marks the key through FakeRegistry::MakeLink and ignores the target. It always returns true, so link cases run in the fake as well. On the file side, LinkHolder adds a junction "inner\back" that points back at folder() and returns "inner", which sets up a loop. FailListing wraps files_.FailListing(path, 0). I still need to check that FakeRegistry::MakeLink and FakeFileSystem::AddJunction and FailListing exist with these signatures.